CondVar, the condition variable used with our annotated Mutex, currently sits on std::condition_variable_any. That type keeps an internal mutex of its own, and every waiter and every notifier has to take it. The registry is moving to one wake-up per waiting thread and waking only the waiters whose mask matches a change, so CondVar will be notified more often. The extra lock becomes a cost that nothing needs. I want CondVar to wait directly on the Mutex's underlying std::mutex. Its interface, its thread-safety annotations and its semantics must stay as they are now, and the caller must still hold the mutex when every wait returns.

Today CondVar wraps std::condition_variable_any and passes our Mutex straight to it. This works because Mutex exposes lock() and unlock(). The cost is that condition_variable_any guards its own bookkeeping with an internal mutex. Every wait and every notify_one or notify_all contends on that internal mutex, on top of the caller's lock. The registry is about to replace its single shared changed_ CondVar with one CondVar per ChangeWaiter and call NotifyOne per matching waiter. So the notify path will run more often, and the extra lock is pure overhead.

Mutex already exposes native(), the plain std::mutex inside it. That is exactly what std::condition_variable needs, in the form of a std::unique_lock<std::mutex>. The catch is ownership. The caller holds the mutex through a MutexLock, and the thread-safety analysis treats it as held for the whole wait. I can't construct a unique_lock that locks it again, and I can't let a unique_lock unlock it on destruction. So I'll add a small private helper. It builds the unique_lock with std::adopt_lock around native(), and its destructor calls release() so ownership goes back to the caller without an unlock. The helper is non-copyable, so a copy can never detach or double-release. Each of the five wait overloads constructs one of these and hands its lock to the matching cv_ call. They keep REQUIRES(mutex) and NO_THREAD_SAFETY_ANALYSIS. Their return values are still no_timeout for WaitFor without a predicate and the predicate result for the others, so callers see no difference.

I'm not making callers pass a std::unique_lock themselves. That would leak the raw mutex into every call site and break the annotation model built around MutexLock. Keeping condition_variable_any and just accepting the cost is the current behaviour and the thing I'm removing.

The edge cases are all about exits. std::condition_variable::wait reacquires the lock before returning, even on a timeout. A predicate that throws also leaves the lock held as the stack unwinds, so release() in the destructor leaves the caller holding the mutex on every path. Because the caller already holds the mutex whenever Wait is entered, adopt_lock is correct there. The comment on Mutex that mentions condition_variable_any should be updated to say CondVar uses native(). I also need to check whether anything else passes Mutex to a condition_variable_any.

Tests should pin down the contract, not the mechanism. After Wait, WaitFor and WaitUntil the mutex is still held, and the caller's MutexLock unlocks it exactly once with no double unlock. A timeout returns false, or the predicate's value where there is one. A notify wakes a waiter blocked on the predicate form. A registry test should show that WaitForChange with a mask wakes on a matching change and keeps sleeping on one it doesn't select.